The web server answers every request whatever name it arrives under in the Host header. Requests for a name that is not this machine's should be turned away with a clear status, while its IP addresses, localhost, its host name and a configurable list of extra names keep working. Cross-site checks also need a better way to tell a browser from a script client. Today, which paths exist, whether a request only reads, and which content type it gets are decided by three separate hand-written matchers that can drift apart. They should agree by construction.

Three functions each keep their own idea of the paths. Check_Resource lists pages one by one. It matches "/remote" and "/download" as substrings anywhere in the target, applies is_static_suffix and static_path_is_safe, and allows "/control" only when a wallbox is in use. read_only_request keeps a second list: "/" and the XML targets, "/history", anything starting with "/api/", and any static suffix, with "/remote" and "/download" excluded by substring. content_type_line keeps a third, covering the XML targets, "/remote", "/api/day" and "/api/status", and then falls back to file extensions. A new page has to be added in all three places, and an omission in one of them goes unnoticed.

I want one route table and a find_route lookup, with each function reading only what it needs from the entry. Check_Resource rejects a target with no route or with a route that is not a page, and it still rejects wallbox-only routes when no wallbox is used. read_only_request answers true for a reader route unless the method is POST. A target with no route counts as read-only for GET and HEAD, because all it produces is a 404. content_type_line switches on the route's answer kind: Xml, Json, Html, or a new Script kind for text/javascript. Static falls through to the existing extension checks. A target with no route is treated as Html. Whether the static path safety check and the "/settings" and "/knx" redirect queries now live inside find_route still needs a look, so that nothing Check_Resource accepted before is lost.

The host check itself lives in the cross-site code. There, refuse_foreign_host sets status 421 for a Host that answers_to does not accept. This file only needs "Misdirected Request" in reason_phrase so the status line is complete. The status is set before the resource matters, so the refusal probably applies to every path, and the tests expect that for "/xml".

For browser detection, the cross-site code now asks browser_marked. I set req.browser_header while parsing headers. Any header whose upper-cased name starts with "SEC-FETCH-", and "UPGRADE-INSECURE-REQUESTS", marks the request, and that check runs before the empty-value early return, so an empty value still counts. An Accept header counts only when its value contains "text/html", so it is checked with the other value headers. SEC-FETCH-SITE still stores its value separately.

Elsewhere, the POST handler strips a form token from the body. The settings length check compares against the raw post_data size, because stripping changes the length. HEAD requests go through a sink that passes the header block and drops the body. Because content types now come from the route table, HEAD and GET should produce the same header block.

The tests should pin these down. The full header block for /xml under a numeric Host, including the new framing, CSP, nosniff and referrer headers. A 421 with no XML body for foreign hosts such as "evil.example", an IP with a trailing name, a broken bracket form, and a value containing a space. HEAD equal to GET's header block for "/", "/xml", an unknown path and a stylesheet. And an unusable password hash answering 403 on protected pages while "/xml" still returns 200.